When the file picker opens on a folder that sits deep in a long list of sibling folders, the folder tree does not reliably show it. The tree reads the parent folder in the background and sorts the entries as they arrive. A folder that ends up near the bottom can fall outside the visible area, and the operator sees no selection. The picker should open with its starting folder in view once the tree has finished reading, even when it is the last of many.

The picker sets its starting folder through ImpostaCartella, and CartellaScelta reports that folder back. The tree's model reads directories asynchronously, so the current index for the folder is set before its parent's rows are all loaded and sorted. Scrolling to it at that moment is not enough: later rows arrive and the sort moves "z" down, past the bottom of the viewport. The menu entries for agenda import and vote export will open this picker on the archive's folder, so it matters that the folder is visible.

I plan to keep the set folder in view for as long as the tree is still being read, by scrolling back to it whenever rows arrive or the layout changes. Scrolling once after a fixed delay would be fragile, so I am not doing that. The keep-in-view state, m_inVista, must end when the operator moves in the tree, or it would fight the user's own scrolling. So I override mousePressEvent, keyPressEvent and wheelEvent to clear the flag. A MostraScelta helper does the scrolling. The edge case is a folder whose parent holds many siblings and sorts last. Another is the operator acting before loading finishes.

The test creates 40 folders a00 to a39 plus "z" and opens the picker on "z". It holds "z" by a QPersistentModelIndex and waits up to a bound until the parent has 41 rows and "z" is row 40. It then lets events settle briefly and checks two things. The first is that the visual rect of "z" is valid and inside the viewport. The second is that CartellaScelta still returns the folder with a trailing slash.